A currency answer's "in cents" choice is lost once the questionnaire is saved and reopened, so it goes back to whole units. Also, a scale's stored digit count ignores allowed special codes such as 98 or 99, leaving its data width too narrow. Both must keep correct widths.

Today the number page stores the Units radio's index (0 or 1) in m_nDecimals. CRespNumberItems::MoveData then writes a fixed 0 for currency and sets m_nDecimals to 0 on load, so cents never survive a reload. The validator works around this with its own RT_MONEY case that adds 3 when decimals are set. I'll give cents a real value of two places as a named constant on CRespNumberItems. I'll write it into the slot that used to hold the constant 0. Older records all hold 0 there, so they still load as whole units. With decimals kept correctly, RT_MONEY can share the RT_NUMBER width formula.

For scales, the page sets m_nDigits from the points alone, before the special codes are exchanged. I'll give CRespScaleItems a NeededDigits and set m_nDigits on save, after ExchangeSpecials. It covers the span of the points (0 when there are none) and shares a helper with the number version. That helper skips specials that are not allowed, counts a minus sign and returns at least one digit. Records saved earlier still hold the smaller count, so the validator should take the larger of m_nDigits and NeededDigits. Tests should pin two cases. A currency answer up to 5000 in cents needs width 7. A scale from 1 to 5 with codes 98 and 99, saved with one digit, needs width 2.